The cheque history quietly loses cheques in two ways. A journal whose last line was cut short, for instance by a crash, never shows that line and never reports it, because an unfinished last line is always taken to be a write still in progress. When a journal or some of its lines cannot be read, the command-line listing gives only a global count and still exits normally. The user should be told which journal is missing cheques, and a non-zero exit should flag a possibly incomplete total, but only when that journal's day lies within the requested dates. CSV payees and issuers that begin like a formula should also stay text.

Right now `LireJournaux` opens each journal, reads it all, and `LireJournal` stops at the first line with no `\n`, assuming a print is still appending to it. That is only correct while a writer is actually active. After a crash the cut line is never counted, so the loss cannot be seen. `lignesIgnorees` and `fichiersIllisibles` are also totals for the whole folder, so the CLI cannot say which file caused them.

Writers append each entry, line end included, in one write under the file's lock. So I can take a shared `flock` with `LOCK_NB` before reading, retrying on EINTR. If I get it, no append is running, and a missing final line end means the line was cut: it gets parsed like any other and will be counted as damaged. If I don't get it, the old behaviour of leaving that line for later still applies. I prefer a non-blocking lock to a blocking one so that a reader never hangs behind a writer. Where there is no lock to check (the non-Unix branch), I keep the cautious "still being written" reading. The lock is released when the file closes.

For reporting per file, `LireJournal` compares the ignored count before and after reading and, when it has grown, appends an entry with the file name, day and count to a new list on `LectureJournaux`. A file that cannot be opened or read goes on the same list, marked unreadable with zero lines. The date test moves out of `FiltreJournal::accepte` into its own `couvre`, so the CLI can skip damaged journals whose days are outside `--du`/`--au`. For the others it prints the native path and returns failure, and the help text documents that exit code. `CsvJournal` puts an apostrophe before payees or issuers that start with `=`, `+`, `-`, `@`, a tab or a CR.

Tests should hold `LOCK_EX` on a journal and check that the unfinished line is still left out (4 ignored lines). After the lock is released, the same line should count as damaged (5 ignored lines), and the file should be named once with 5 lines. The CSV cases should cover each leading character, an `=` in the middle of the text, an empty cell, and quoting.